Every desktop widget window (news, calendar, temperature monitor, weather) has to hand-forward its hit-test, press, move, leave and position-changing hooks to its CDeskWidget helper. The same boilerplate is copied into each window, and a new widget can easily forget one and lose dragging or hover. The widget shape should get these messages without the window writing any forwarding code.

Today CLayerWindowCore handles WM_NCHITTEST, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSELEAVE itself and then calls the virtual OnLayer* hooks. Each widget window overrides those hooks (the calendar all but OnLayerMouseLeave), and also OnWindowPosChanging, to call m_widget.OnHitTest, OnPress, OnMouseMove, OnMouseLeave and OnPositionChanging. I want the base to do this instead. It will hold a non-owning CDeskWidget pointer, forward-declared so the header stays light, and the core's .cpp will include DeskWidget.h. The widget sets the pointer in its constructor and clears it in its destructor, so the base never calls a widget that is gone.

In the base, each forward goes after the root view and before the window's own hook. For WM_WINDOWPOSCHANGING, when a widget is attached, the base calls OnPositionChanging with the WINDOWPOS from lParam and returns 0 as handled. When no widget is attached it falls through as before. The calendar keeps its OnLayerLButtonDown for ShowTitleStrip but no longer calls OnPress. The other windows drop their forwarding overrides entirely, and their header declarations need removing too. A test should check that dragging, the work-area clamp and hover enter/leave still work for each widget, and that a non-widget layer window behaves unchanged.